When the load generator in the JACK tests produces no report at all, the tests silently skip instead of failing. This happens, for example, when it cannot find or connect to a port. The helper reads that as "the server ran late in every run" and callers skip. A broken setup, such as a peer port PipeWire has not shown yet, then looks like harmless timing noise. The helper also demands a clean exit from runs that are thrown away for xruns. A generator that sends nothing should fail the test and show its error output. The exit code should only be judged on the run that is kept.

Today `runLoadgenWithoutXruns` starts the generator up to three times and waits for each run to end. It checks `exitCode() == 0` right away, then parses stdout into "key: value" pairs. It returns the report only when `report["xruns"]` is "0". If no run qualifies it returns an empty map, and callers such as the several-inputs test and the frame-spacing test turn that into `GTEST_SKIP` with a message about the server running late.

There are two problems. First, a generator that never got going prints no report lines. The lookup through `operator[]` then yields an empty string, which is not "0", so the helper just retries. After three such runs it returns empty, and the test is skipped with a false explanation. A wiring fault disappears this way. Second, the exit code expectation fires on every run, including the ones later discarded for xruns. Probably the generator exits nonzero when it cannot keep its pace, and that is exactly what an xrun causes. So a test can fail on a run it then decides proves nothing.

I will read stderr up front so its text can go into the messages. If the report has no "xruns" key at all, I call `ADD_FAILURE()` with that stderr and return an empty map at once; retrying a generator that sent nothing is pointless. The exit code check moves inside the branch that accepts a run with zero xruns, also carrying stderr. I prefer this over asserting the exit code before the xrun check: a late run's failing exit is expected, and only the kept run's pacing matters. I also prefer it to a distinct return value. An empty map plus a recorded failure lets callers stay almost unchanged.

Callers still map an empty result to a skip, and `GTEST_SKIP` after a recorded failure would be confusing. So each caller has to skip only when `!HasFailure()` and otherwise just return. I will update both load-run tests that way. Any other caller of this helper needs the same look. The comment on the helper should state that no output fails the test.

Separately, the private JACK server class lives in this header together with its `prctl` and `csignal` includes. I want it in its own support header so other test files can start and freeze a server of their own. This header then includes that one, and the `JackPrivateServer` fixture keeps using it under whatever name it gets there. It needs checking that the fixture and anything else naming `PrivateServer` still compile after the move. On the same theme of wiring faults, the peer's `connect` should wait for ports to appear and fail loudly, with a lenient variant for ports that come and go.

A test should pin down three things. A generator pointed at a port that never exists must fail, not skip, and the message must include its stderr. A run with xruns followed by a clean run must pass even if the first run exited nonzero. Three late runs must still skip.